A reply model whose name is extremely long, such as a megabyte, makes the reply-model editor's list unusable. The whole name is drawn in the row, and nothing else fits. The list should show a shortened name, with the full name available as a tooltip up to what a screen can hold. Saving must still write the full name to the file, and the confirmation message should quote the shortened name.

Today the reply-model list puts each model's name straight into its row, followed by a tab and the file name. A name that is a megabyte long is laid out and drawn in full, and the save message quotes it in full too. The flow editor and the main window's flow box get the same treatment, so I want one rule for all three. A row shows the first 256 characters plus "…". Its tooltip breaks the name into lines of 64 characters and stops at about a screen's worth. Rows with ordinary names get no tooltip, so that role stays null for them. Only the displayed text is shortened. The model object and the file keep the full string, because the name is data and cutting it on save would lose it.

The test writes a huge.json whose "cmd" is "Z" followed by 2^20−1 'z's, which makes it sort last, at row 2. It checks that the row reads cut + "\thuge.json" and that the tooltip begins with the first 64 characters and a newline. It also checks that row 0 has no tooltip. It then activates the row and saves. The message must quote the cut name, and the file must still contain the full quoted name.